The program starts out with someone else's account in it. A fresh setup gets a dealer login and password that are filled in from the start. A private settings file that lists no servers still loads one example server entry. Users see accounts and servers they never entered, and these values end up in their settings files. The program should ship no account of anyone's. With nothing configured, the dealer login and password should be empty, and a private file without servers should give an empty server list. Saving should then write empty dealer values, not the demo ones.

Today two kinds of built-in values leak into the settings. LoadServers reads the server keys in order and stops at the first empty text, but for index 0 it falls back to kExampleServerText. So a private file with no servers still yields one server. The dealer login and password come from kGCIDemoLogin and kGCIDemoPassword, and these are used in four places. CredentialKeys uses them as the ini defaults. LoadSystemPrefs passes the password to ResolveSecret as the fallback when the store has no secret. NeedsPrivateFile compares the login and password against them. SaveSystemPrefs writes them into the program ini in place of the real login while the private file is in use.

To fix the servers, I drop the example text and read server 0 with an empty default like every other index. Then an empty private file ends the loop at once, and the list stays empty because servers.clear() runs first. For the dealer, I could keep the two constants and just set them to empty strings. But a name that says "demo" over an empty value misleads, and the header comment calls them inert demo values. I rename them to kGCILoginDefault and kGCIPasswordDefault, empty, and keep them as named constants. That way the four call sites still agree on one default, and I don't scatter literal empty strings. The example server constant goes away from the header, and the header comments about the demo login change to match.

There are some edge cases to think through. NeedsPrivateFile now returns true for any non-empty dealer login or password, which is what "a dealer login" should mean. With everything empty and no servers or mail values, it stays false, so no private file is made. When the private file is in use, the program ini now gets empty GCILogin and GCIPass rather than "demo" and "6173". When the store has no dealer secret, ResolveSecret falls back to an empty password, and the "no dealer password is stored" problem text should still appear. Older files that already hold "demo" in the program ini will now count as a real login. That probably needs a look, but I leave it alone here.

The tests should pin down several cases. An empty private file must give an empty server list even when the prefs came in with servers already in them. The dealer login and password must load as empty with no files at all. Saving without anything to keep must write an empty GCILogin and create no private file. Saving with the private file must leave empty dealer values in the program ini. A placeholder without its stored secret must give an empty dealer password. The ini checks should read with a non-empty default such as "x", so that "written as empty" is told apart from "missing".